The content-side property context reader keeps its own copy of the on-disk layout: it reads the BTH header, checks key and entry sizes, and splits each record into id, type and value by hand. The format layer already knows this layout, so the two can drift apart. A damaged B-tree should also cost only the records it hides, not the whole object. I want the reader to take its records from the format layer's property context layout, decode whatever that walk recovers, and still fail clearly, with the right error and HID, when the header or root is unusable.

Right now `ReadPropertyContext` calls `ReadBthHeader` on the heap's user root. It rejects anything whose key size is not 2 or whose entry size is under 6, failing with `kBadBthHeader` and recording 2 as expected and the actual key size. Then it reads the records with `ReadBthRecords`, failing with `kBadBthRoot` on the root HID. It takes the id, type and 4-byte value out of each record with `load_u16` and `load_u32` at fixed offsets. A local `Fail` helper builds these results. All of this duplicates what the format layer's property context reader does, and the walk here has no notion of tolerance.

I will call the shared record reader instead, with a `Findings` set to `Tolerance::kSalvage`, so that blocks the BTH walk has to skip are left out of the object and the rest is still decoded. I am not asking for strict mode and turning its findings into failures. For a content reader, a partial property set is worth more than nothing. The records come back as typed structs, so inline 4-byte values come from the record's value bytes and references come from its HNID accessor rather than raw offsets. `ResolveInto` and the `value_form` switch stay as they are.

Failures still have to say why. The shared reader reports a `ContextError`, and I will map it to `DecodeError` in one helper next to `ResolveInto`, along with one `decode_failure` builder, so the table context reader can probably use the same pair. That failure carries only a code and a HID, so the expected/actual key size is no longer reported. Anything that prints those fields needs a look. The mapping also depends on the reader setting an error whenever it returns nothing. Otherwise the failure code would come out as `kNone`. The local `Fail` helper and the `content/bth.h` include go away.

Tests should cover several cases. A property context whose BTH has a broken or repeated record block should decode its surviving records instead of failing. A header with the wrong key size should still fail with `kBadBthHeader` and the user root's HID. A stop request mid-loop should still give `kStopped`. Inline, fixed-8 and variable values should resolve to the same bytes as before.